Two saver-mode tests repeat the same long sequence nearly word for word. One covers a display mode the screen cannot set, the other a renderer that fails to start. Each starts the saver with /s, waits for the error box, checks its text, and checks that no black or saver window is left. It then checks that the display mode is unchanged, dismisses the box, and expects exit code 1. Only the reported message differs. I want that shared expectation stated once, so the two tests read as what differs between them and cannot drift apart when the expected behaviour changes.

Today `AModeTheDisplayLacksIsReportedAndChangesNothing` and `AFailedRendererIsReportedOverTheRestoredDesktop` each build a `CTestProcess`, start the product with "/s", and wait for a "#32770" window titled "3D Screensaver:" within `kWindowWaitMs`. Each compares `MessageBoxText` against "CSaverApp::Run() -> CSaverApp::DoSaver()\n\n" followed by a quoted message. Each then checks that `FindWindows` finds nothing of `kBlackWindowClassName` or `kSaverWindowClassName` for the process, and that `SameMode(CurrentDisplayMode(), before)` holds. Finally each calls `DismissMessageBox` and waits up to `kExitWaitMs` for the process to exit with code 1. The only things that vary are the product path and the message after the fixed prefix. The first test passes "Could not set specified video mode"; the second passes "Could not init Rendering Engine".

The shape is the same in both: a report shown over the bare desktop, and a failed exit. So I'll move it into one helper in the anonymous namespace near `SameMode`. It takes the product, the message tail and the `before` reading. I'll call it `ExpectReportOverTheDesktop`, with a comment saying what it asserts. The caller passes only the message part, and the helper prepends the fixed "CSaverApp::Run() -> CSaverApp::DoSaver()\n\n" prefix. That keeps the call sites short and keeps the prefix in one place. I'll still pass the quotes inside the message as the callers did, because they are part of the text the box shows.

I also considered a parameterised test. Setup differs too much between the two cases for that to read well: one calls `ChooseMode(1000, 700, 32)` and uses `SaverProduct`, the other builds a product with `MakeProduct` and leaves out "fonts/basic.font". A plain helper lets each test keep its own arrangement and share only the observation. A fixture would add more than the problem needs.

There is one gtest detail to respect. `ASSERT_*` inside a helper returns only from that helper, not from the test. The helper returns void, which `ASSERT_*` requires, so that part is fine. But a failed `ASSERT_NE(box, nullptr)` or `ASSERT_TRUE(saver.WaitForExit(...))` will let the calling test keep running. Afterwards the callers only do `DeleteRegistryTree(kKey)`, after a trailing `SameMode` check in the first test, which is harmless and actually good for cleanup. The `CTestProcess` now lives in the helper's scope, so its destructor runs when the helper returns. That is before the first test's trailing `SameMode` check, where before it ran at the end of the test. I'll need to check what that destructor does to a process still alive after a failed wait. If I wanted the callers to stop, `ASSERT_NO_FATAL_FAILURE` around the call would be the tool. Going by what follows the call sites, it isn't needed here.

Nothing outside this test file needs to change for this. The same kind of tidying is happening in the product code at the same time. There, the window classes move onto one shared registration helper, and the black and saver windows share one run-time reader, `CurrentRunTime`, instead of each keeping a private `RunTime`. Those changes don't alter the class names or the message text these tests look for. The tests should keep passing against them unchanged.

The tests should still pin down the same things as before. The exact box text must be the fixed prefix plus each message. Neither the black window nor the saver window may remain while the box is up. The display mode must equal `before` both while the box is showing and, in the first test, after exit. Exit code must be 1 after dismissal. Keeping the second `SameMode` check in the first test matters, because that test's name promises the mode is unchanged after the run too.